Reading a compressed run file is slow. Today the reader thread does the decompressing itself, so gzip, lz4, bzip2 and zstd runs are decoded in the same thread that parses the events. On a machine with spare cores, the decoding should run ahead of the reader on a thread of its own. It should be on by default, used only where it can help, and able to be turned off. A reader waiting on a pipe or on the decoder should also be able to stop that wait from another thread and pick up later where it left off.

Right now openSource takes an fd, a GzipInflater and the empty flag. It reads the magic bytes, from the mapped file or by peeking a BlockSource for a pipe. It wraps the input in a MappedFileSource when the file is compressed and regular, then picks a decoder in a switch and returns it as a plain ByteSource. Every decoder is pulled by whoever peeks it, so decoding and event parsing take turns on one thread. There is also no means of ending a blocked read on a pipe from outside.

The inputs to openSource are growing: the inflater, whether to decode on a thread, and an Interruption to wake waits. So I am replacing the GzipInflater parameter with a SourceOptions struct. An inline overload that takes the inflater alone stays in the header, so existing callers and tests keep compiling. I am moving the switch into a local helper, decoderFor, because the decoder now has to come back typed as a DecoderSource and not as a ByteSource. The threaded wrapper drives it through the now-public decode() and never through peek. That is why the make*Source factories change their return type. Plain input keeps its old paths: mapped for regular files, the BlockSource for pipes.

For a pipe, the magic peek itself must not be interruptible. The form has to be known before anything else makes sense, so I wait for it in any case. Only after that do I call wakeOn(options.interruption) on the BlockSource. Later waits for more bytes can then be ended.

The threaded path is taken only when decodeThread is set and an interruption is given. The worker thread needs something that ends its waits when the source is torn down, and the comment on SourceOptions says a null interruption means waits end by themselves only. ThreadedSource::start may also decline and return null, presumably when the core count or TARN_DECODE_THREAD=0 rules it out. In that case I fall back to the decoder itself, which must still be whole. So start has to take the decoder by reference and move it out only when it succeeds; that contract needs a look in ThreadedSource. The interruption must outlive the source. In TRunFile, fSource is declared after fInterruption, so it is destroyed first.

Tests should check several things. A decoder that makes no progress must be reported as an error rather than looping, through both the read() input and the mapped input. Threaded and unthreaded reads of every form must give the same bytes and the same stop reason, including a gzip file that grows and resumes. Interrupting a read that waits on a pipe or on the decoder must make that read fail with Interrupted() true and take nothing. After ClearInterrupt(), the next read must continue from the same place.